Today the node's only record of what happened to a peer's block or chain (accepted, adopted, refused, and why) is diagnostic text on standard output. Tests have to match that text and nothing can count outcomes. The outcome of each block and chain sync should be kept as counts the node can query, and reporting should stay as it is.

At present the shared network state holds a ChainAnswer, which is the whole chain cached as one ChainResponse line per tip. It also holds SideBlocks, meaning peers' off-chain blocks and our own blocks dropped by a replacement. Both are only touched under the chain lock. That chain-local data belongs to the Blockchain itself. The blockchain code now gains a `side` member, a ChainText cache and verdict types (Rejected, Verdict), so SharedState no longer needs to carry them. What SharedState still lacks is a record of outcomes. I am replacing both members with a SyncCounts, which counts block and chain outcomes, rejection kinds and re-queued actions. The include moves from side_blocks.h to sync_report.h.

The log lines stay the same text, but sync_lines builds them from the Judged result instead of each call site writing them, so the wording is decided in one place. The peer code that read chain_answer and side_blocks still needs a look, as do the lock-order comment and which lock guards `sync`. The tests should check blocks_with and chains_with per BlockOutcome rather than matching strings like the old not_adopted helper did.